The monitor-choice test checks that several monitors are listed beside Desktop and that the longest line fits. It leaves no picture to review, though. When a screens directory is configured, it should save images of the share page and of the open drop-down, so the layout can be checked by eye like the other windows.

The helper that grabs a window and writes name.png into TANDEO_SCREENS_DIR currently lives as a file-local function in another test file, next to checkWindow. The monitor-choice test cannot reach it. I'll move saveScreen into the shared test support code and declare it in the test_support.h header that this test already includes. That way both places use one helper and I don't copy the environment-variable logic. The support source then needs QDir and gtest for the mkpath call and the EXPECT_TRUE on the save. It still returns quietly when the variable is unset, so normal runs do not change.

In this test I save the window once the geometry and width checks have passed, as "main_share_monitors". The popup is a separate top-level window, so grabbing the main window would miss the open list. For the open state I grab choice->view()->window() while the list is showing, before hidePopup, and that needs QAbstractItemView. If the grab or save fails, the test should fail when the directory is set.